While a run is going, the program list and the New, Open, Save, Prepare and Start buttons are switched off, but the matching keyboard shortcuts still work. Pressing New, Open, Save, Delete or Paste can clear, replace, save or change the program in the middle of a run. These shortcuts should do nothing while their button or the list is unavailable, and work again once the run ends. Copy should keep working, since it changes nothing. Separately, the Prepare button does nothing unless a run engine supplies its own preparation. It should prepare every line by default.

The toolbar Prepare route calls `call(h.prepare)`, so when no run engine has set that hook the button does nothing. The shortcut routes check less than the buttons they copy. PrgKeyNew, PrgKeyOpen and PrgKeySave only check `panelHidden()`. PrgKeyPaste only checks `!editing()`, and PrgKeyDelete checks `panelHidden() && !editing()`. None of them looks at what a run switches off: the `newEnabled`/`openEnabled`/`saveEnabled` flags on the program controls and the enabled state of `app.program`. So a key can clear or reload the program, or change its lines, while the run engine is working through it.

The cause is that each shortcut has its own guard instead of the condition that makes its button pressable. Disabling a button in the UI does nothing to the menu command behind its shortcut. I could disable the menu items themselves, but the shortcuts already go through these route lambdas, so checking there keeps each key next to the action it runs. For the file keys I'll ask the controls directly with `c.usable(c.newEnabled)` and the open and save equivalents, so each key follows its button. I still need to check exactly what `usable` tests besides the flag. For keys that change lines I'll add a small `listOpen` predicate: not editing and `a->program.enabled()`. Paste and Delete both use it, and Delete keeps its `panelHidden()` check as well. Copy keeps only `!editing()`, because copying during a run changes nothing and is useful. Info and Return keep their current guards.

For Prepare I'll keep the hook as an override. If `h.prepare` is set the run engine handles it, and otherwise the route calls `prepareLines(*a, false, -1)` to prepare every line, the same check a run makes. That needs the run/prepare header. I'm passing `false` and `-1` on the understanding that they mean "not a real run" and "all lines". I should confirm that against the function's declaration before relying on it.

There are edge cases to handle. A modified program must not trigger a save prompt or a file dialog from New or Open during a run. Delete during a run must not ask its confirmation question and leave the user with a prompt that then does nothing. Once the flags and the list are turned back on, the same keys must act normally again without any extra reset. The lambdas capture `&c`, so `c` must outlive the routes. It is probably the app's program controls, which live as long as the app.

The test should set up what a run sets: a few numbered lines, a modified flag, the file, prepare, start and port flags false, and the program disabled. It should then press New, Open, Save, Delete and Paste and expect the lines unchanged, no messages and no file requests. Copy during the run should still fill the clipboard. After turning the flags and the list back on, Delete with a Yes answer should remove the selected line, and Paste should bring back the line copied during the run.